The scripted protocol tests spread a single session across three separate scripts: one for the bid/EOT round trip, one that stops after the first turn with a second request queued, and one for resending a refused frame. None of them follows the whole session to idle with two queued requests, a NAK in the middle and both frames delivered. We want one end-to-end script covering that flow, so the interaction between retry and per-request turns is pinned down.

Right now kScripts has "BidFrameEotAndNothingUnasked", "OneTurnPerQueuedRequest" and "RefusedFrameIsSentAgain". Each checks one piece. The queued-request case ends in kStateBidSent after the first EOT plus bid and never checks that "B" actually goes out. The refusal case only queues "A". That leaves a gap. After a NAK forces a resend of "A", does the second queued request still get its own turn, is it sent, and does the link go back to idle without sending anything nobody asked for?

I'll merge all three into a single script, "OneTurnPerRequestAndARefusedFrameSentAgain". It starts with the idle and timer steps, queues "A" and "B", bids, and gets an ACK for "A" then a NAK. The EOT plus bid follows, then the peer frame for "B", a final EOT, and a trailing T(100) to confirm that nothing unasked is emitted. The expected output becomes "sent 101 A" then "sent 101 B", each exactly once, and the end state is kStateIdle. I'm assuming PeerFrame builds the frame bytes for "B" the same way kA is built for "A". I should check that in the helpers. The scripts after this one stay as they are.